A few labels in the cost-summary menu, such as the "please wait" line and the year labels of each interval, still colour themselves with inline maroon style sheets. They should take the shared named look for emphasised text like other windows, so the colour is defined in one place and stays consistent.

Today lblAttendere in the TfrmMenuRiepCosti constructor gets Theme::css(u"color:@maroon;") as its own style sheet. Each year label built in buildInterval gets Theme::css(u"color:@maroon;border:none;"). The same inline maroon appears in the other summary windows. Because each widget carries its own sheet, a palette change means hunting down every copy, and the sheet can also shadow rules meant to come from the application style. Looks::set already gives titles, status lines and bands a named look. So I add an Emphasis look to the Look enum, with a matching "emphasis" value in propertyValue, and I assign it to these labels. Fonts stay set by setFont as before.

The year label's extra "border:none;" goes away with its inline sheet. I need to check that the style rule for the emphasis look, or the group box context, still leaves no border on that label. Otherwise I should put border:none into that rule. The header says to call Looks::set before the widget is first shown. Both labels are set up in construction, and lblAttendere is hidden, so that holds. This file probably needs the Looks.h include; I'll confirm. A test should check that these labels carry the "emphasis" property value and no longer have a style sheet of their own.